The API test fixtures for users and for the HTTP API each carry the same setup: write the lab file into a scratch folder, load it, keep line workers, and build the API with that folder as its state directory and a short wait. Each new API test file copies this again. One shared fixture should hold it, so the tests stay in step.

Today users_test derives from line_test. In SetUp it writes kLab to lab.toml in folder_ and asserts that load_lab_file succeeds. It also keeps folder_, lab_, workers_ and api_ itself. Its start() sets loopback_only to false, state_dir to the folder path and wait to 0.5, then makes a new http_api. http_api_test repeats almost all of this in its api() helper. More API tests are coming, such as ones where the switching core finds a lease that was granted after switch_refusal looked. A third copy of this setup would be easy to get wrong.

I plan to move it into a base fixture that takes the lab text in its constructor and offers start(settings). That call fills in state_dir and wait, builds the api and returns it. users_test then keeps only its own settings_ and its loopback choice. Because the lab load asserts, the base probably has to do that in SetUp and not in the constructor, so I need to check where it runs. Calling start() again must still replace the api over the same state folder, since the restart tests rely on that. The existing users and http_api tests should pass as they are.